Three benchmark programs each carry their own identical copy of the helper that gives the application's services a D-Bus connection reaching no bus. The copies can drift apart. One shared definition is wanted, so that no benchmark's services ever talk to the session bus.

Each of three benchmark sources defines, inside its anonymous namespace, a noBus() function. It returns a static QDBusConnection made by connectToBus. The address is a unix path under /nonexistent and the connection name is "chronark-bench-no-bus". The shared bench header already holds the helpers the D-Bus benchmarks have in common: serveUntil and the Bus class that owns a private dbus-daemon. That header is the natural home for this function too, rather than a new header.

I'll define it there as an inline function in the benchbus namespace and include QDBusConnection. Because it is inline, the function-local static is one object across translation units, not one per copy, so the named connection is created once per program. Each benchmark then drops its own definition and imports it with a using-declaration. Two of them don't include the header yet, so they need the include. I'll widen the header comment to mention the no-bus connection. To check, all three benchmarks should build and still run with their services reaching no bus.